The setter tests still drive echoes through per-setting Confirm member functions and read per-setting retry counter members on the dialog. The panel is moving those confirmations into its binding table and its command tracker, so those members are going away. The test fixture should feed a setting's echo by protocol code, the way the reply router does, and read that code's mismatch count.

Today the fixture's answer helper takes a pointer to a dialog member such as ConfirmPulseWidth, calls it with the payload and clears m_bUserCommand. Tests then check counters like m_nRetryPulseWidth directly. In the dialog header, the setters' Confirm* methods, the m_nRetry* fields and m_rowMismatches are all being dropped. The binding rows no longer carry a counter pointer. So the tests would stop compiling unless the fixture goes through the same path the router uses. I'll add an answer overload keyed by protocol::Code. It looks up panel::confirmedBy(codeNumber(code)) and runs panel::runConfirmation on the dialog with that binding and payload. It then clears m_bUserCommand, as the old helper does.

If a code has no compared echo, the test should fail loudly rather than dereference null. An ASSERT_NE that names the code does that. I'll also add a mismatches(code) accessor that returns m_commands.mismatches(code) by reference, so tests can read it and probably also preset it. The existing member-pointer answer stays for the confirmations that are not table-bound. ConfirmCase moves from Confirm/counter to a Code. The typing test should still pin two mismatches from the two stale echoes and no growth after the matching one.